On a server connection, walking records or running a report that keeps two cursors open breaks. Every query is read row by row, so a second statement on the connection makes the driver drop the rest of the first one's rows. Server reads must return all their rows even when other statements run in between.

Today every read prepares its QSqlQuery with setForwardOnly(true). That covers the cached statements in RecordCursor::Statements, the walk that walkFrom starts from a rowid, and the kept statements, list reads and value loops elsewhere. For SQLite this is fine. On a server, though, the driver streams a forward-only result, and it loses the unread remainder when another statement runs on the same connection. A walk that issues lookups while stepping, or a report with two cursors, therefore ends early. The fix is to make forward-only depend on the backend: setForwardOnly(!db.isServer()). The server driver then fetches the whole result when the query runs, and SQLite keeps streaming. I am choosing this over opening a second connection per cursor because connections are costly and the reads may need to share one connection's state.

The server schema check in checkServerSchema only ever talks to a server, so there I simply drop the setForwardOnly(true) call. I will also note this rule next to isServer so later queries follow it. Any other setForwardOnly(true) in the project still needs a check. A test should walk a table on a server while another statement runs mid-walk, and confirm every row arrives.